The format tests repeat the same setup everywhere. Each write test reads its time-tagged lyrics into a model by hand, and each read test fetches its own differently named input column before handing it to the shared check. Tests that take lyrics as given should be shorter and uniform.

Right now CheckRead in the shared test header takes a reader and the input text. Every read() slot first fetches its own column, named "vtt", "lrc" or "ass", and passes it in. Every write test declares a TimingModel and a ResultCode, then calls ReadTimeTaggedLyrics under QVERIFY. That is three lines copied into the VTT, LRC and ASS tests and two into the libass loop. I will name the input column "text" in every read_data, so CheckRead can do the QFETCH itself and each read() becomes a single line.

For the model, I will add a Model(tags) helper that returns the TimingModel. QVERIFY cannot be used there because it returns void from the enclosing function, so the helper calls qFatal when the lyrics do not read. Input that fails to read is a broken test, not a case the test covers. The ASS round trip still needs its own ResultCode for ReadAss, so I will declare it next to that call.